The numeric keypad dialog (TDovrakMiktar) writes its palette as literal colours inside its stylesheet. The same blues, greens and greys are also typed by hand into the on-screen keyboard, the message boxes, the product cards screen and the multi-column dropdown. The close key's dark-blue cross is even fixed inside its SVG path. Because nothing ties these copies together, one brand colour can only be changed by hunting down every copy, and copies already drift. I want the keypad to take its colours from the project's shared theme, look the same as it does today, and change along with everything else when the theme changes.

Right now the TDovrakMiktar constructor sets one big QStringLiteral stylesheet full of rgb() values. These include the dark panel background, the steel-blue borders, a three-stop button gradient, the bright blue pressed colour, the "hazir" and btnOk gradients, the pressed colour for the close button, and the line edit's dark box. Separately, the file-local resim() helper builds icon SVGs with the stroke fixed to #ffffff. The kKapat path overrides that stroke with '#193d52', so the dark-blue cross comes from a literal buried in a path string. That is 25,61,82, the same dark blue other screens call koyuMavi.

The cause is plain duplication. Other screens are moving onto a shared tema.h. That header provides KxTema::stil, which expands @name tokens in a stylesheet, and KxTema::renk, which looks a colour up by name. So the keypad should use them too. I'll rewrite the stylesheet with tokens. Values it shares with other widgets use the shared names: celikMavi for the borders, parlakMavi for the pressed and selection colour, basiliZemin for the pressed close key. Values that are specific to the keypad get their own names: tusTakimiZemini, tusUst, tusOrta, tusAlt, hazirTusUst and hazirTusAlt, tamamTusUst, tamamTusAlt and tamamTusKenari, and tusKutusu. Those keypad names probably still need adding to the theme table, each with the exact rgb it has today, or the stylesheet will keep unexpanded tokens. I also need to check that basiliZemin's value matches the pressed close background I have now, rgb(220,228,234). If it doesn't, that key's pressed shade will shift, and I'd rather know than find out later. The literals that stay, white and the password character 42, are fine as they are.

For the icons, I could keep stroke overrides inside individual SVG path strings, but then a theme colour would have to be spliced into a const char*. Instead, resim() gets a colour parameter that defaults to Qt::white. It writes renk.name() into the root stroke attribute. kKapat drops its own stroke, and its caller passes KxTema::renk(u"koyuMavi"). The other keys keep calling with two arguments and stay white. Stroke widths inside the paths, such as the 7 on kKapat and the 8 on kTamam, remain as they are.

One detail to watch: QColor::name() returns #rrggbb and drops any alpha, which is fine for solid theme colours. The SVG header is now built from a QByteArray plus the colour's Latin-1 bytes plus the rest. The order has to produce a well-formed root element with the stroke attribute quoted. The new string also needs a u prefix, since KxTema::stil takes UTF-16 literals in the other call sites.

Beyond this file I need to include core/ui/tema.h and make sure the theme really defines every token I use. The other screens are being migrated in the same pass: the keyboard, the message dialog, the product cards and the dropdown column colours. So the shared names I use should match what those files use, for example celikMavi and not celikMavisi.

For testing, the best check is that the expanded stylesheet contains no leftover '@'. A stricter check is that it equals the old literal sheet after colour normalisation. I'd also render the btnKapat icon and sample a pixel on the cross to confirm it is 25,61,82. The function-key icons should stay white, and the keypad should look identical in a before/after screenshot.